In the shared-run refinement step of the sort, only the first pass (the one that reads texts to find the least differing word) is split into many small pieces taken in turn. Every later pass over the run — gathering byte sets, building keys, moving lines and places — gets one large chunk per worker. A single slow or preempted worker then holds up the whole pass, and the uneven cost of reading texts at random is not evened out. All passes should balance load the same way, without changing the output.

Today refineShared makes two splits of the run of length m. One is `ch`, a Chunks of m into `threads` parts. The other is `pieces`, a Chunks of m into `threads * 4` parts, made just before the first parallelFor. That first loop prefetches and reads texts to fill `departs` and a per-piece minimum in `least0`. It is the only loop that walks `pieces`. Every later loop calls parallelFor(threads, threads, ...) and walks `ch`: the ByteSets gathering into `sets`/`nextSets`, the key building, the gather of `out` through `moved`, the copy back, the gather of `at` through `movedAt`, and its copy back. So each of those passes gets exactly one chunk per worker, and the pass ends only when the slowest worker does.

The reason for the finer split, given in the comment, is that reading texts at random takes uneven time. The same problem shows up in the later loops. The gathers `out[run.b + (sorted[k] & placeMask)]` and `at[run.b + moved[k]]` are random accesses too. Any worker can also be descheduled. With one chunk per worker there is nothing for the others to pick up, so it makes sense to use the finer split everywhere.

The simplest fix is to turn `ch` itself into the fine split, `Chunks{m, threads * 4}`, and drop `pieces`. Keeping two Chunks objects and switching each loop to `pieces` would leave a redundant name and invite mixing them up. Once there is one split, every parallelFor passes `ch.count` as the item count and keeps `threads` as the worker count. The comment about uneven reads moves up to where `ch` is defined. `threads` is already clamped to between 1 and the given thread count, so the worker count does not change.

Some state is sized by the chunk count and has to follow the new split. `least0` becomes `ch.count` long. `sets` and `nextSets` were sized by `threads` and indexed by `c`, so they must now be sized by `ch.count`. Otherwise chunk indices past `threads` would write out of bounds. The merge loop into `sets[0]`/`nextSets[0]` must run up to `ch.count` for the same reason, or the byte sets of later chunks would be silently lost and the squeeze widths would be wrong. The min over `least0` is taken over the whole vector, so it already covers every piece. `markGroups` takes `threads` and does its own splitting, so I leave it as is. Whether it would benefit from the same treatment is worth a look separately.

Edge cases: when m is small, Chunks of m into `threads * 4` may yield fewer than that many chunks, or empty ones. Everything reads `ch.count`, `ch.begin` and `ch.end`, so that is fine as long as Chunks handles count greater than m sensibly. I should confirm that in its definition. An empty chunk leaves `least0` at UINT32_MAX and a default ByteSets, and both are neutral under min and merge. The copies of `moved` and `movedAt` back into `out` and `at` use the same ranges as the loops that filled them, so no chunk reads another's unfinished data.

A test should check that refinement output is identical to before, across run lengths around the 4096 clamp boundary, across thread counts 1, 2 and many, with both `desc` values, and on runs that take both the `both` and the `drop` paths. Comparing against a single-threaded sort would also catch any lost byte sets from an incomplete merge.